The studio's recording loses history. Undoing or redoing, or changing the seed, restarts the script from that point, so a replayed script does not show how the person got to the document. Scripts should record undo, redo and seed changes as steps, in order, and `easel play` should replay them. Every drag should be recorded with whether it came from a pen, including drags made with nothing selected. A page that missed a mouse up must not be locked out of its next drag, while a second page still cannot start one mid-drag. Saving with download should clear the unsaved flag.

Right now undoOrRedo in the studio commands runs the document's undo or redo and then throws the recording away. The comment there says scripts have no undo, so the recording and the random numbers start again from that point. The seed command does the same. The test ChangingTheSeedShowsItAndRestartsTheRecording pins that down by expecting the step count to be 0 after seeding. Because of this, anything done before an undo or a reseed cannot be reproduced from the script. Now that play is gaining undo, redo, seed and open steps (PlayTest's HistoryStepsUndoRedoReseedAndOpen exercises them), the studio should stop resetting and simply append those steps.

Selection recording currently edits m.steps by hand in selected(), replacing a trailing select step. I want all recording to go through one recorder object on the host, m.rec, so select, seed, undo, redo and drag each append one kind of step there. Merging consecutive selections then lives in a single place. Another approach would be to keep patching m.steps at each call site, but undo and redo would then repeat the same bookkeeping. A shared recorder also makes it straightforward for play to run steps through the same code the studio uses, which is the aim of the StepRunner in play. Undo and redo should be recorded as {"undo": 1} and {"redo": 1}. An undo, redo, undo, redo sequence stays as four separate steps. I do not merge those, because play reports a count-based failure like "nothing left to undo (after 0 of 1)" and a literal record is simpler to trust.

Drag steps need to say whether a pen made them. On the play side, pressures imply a pen unless the drag says "pen": false, so a mouse drag recorded from the studio should carry "pen": false explicitly. Otherwise any pressure it happens to store could turn it into a pen drag on replay. A drag made with nothing selected still reaches the tool, which may keep something of it, so it has to be recorded too. The test checks that the first drag, made before any selection, is recorded with both of its events.

Pointer handling needs one relaxation. If a page loses a mouse up, for example because the pointer was released outside the window, its next down is refused today and it is stuck. A second down from the same client should end the pending drag and start the new one. A down carrying a different "client" while a drag is in progress must still be refused, because two pages must not interleave one drag. I will update DragCommandsOutOfOrderAreRefused to cover both cases.

The end-to-end replay test, TheRecordingReplaysToTheSameDocument, relies on the old reset semantics: it expects five steps with options first. It should go. Comparing replayed layers is better done by randomized sessions, which probably belong in a separate test that I still need to check exists or write. In its place the seed test becomes a recorder test with the exact expected steps. It runs a drag, then seed 42, then two selections that merge into one select of 1 and 2, then a drag with pen false, then undo, redo, undo, redo, for eight steps in all. It also checks that a non-integer seed such as 1.5 is refused.

Finally, the command table gains a recovery column, and save is allowed during recovery. The test checks that "unsaved" is true before a downloaded svg save and false after it. I need to confirm that the save command clears that flag on the download path and that state reports it.